Extracting codes from a long code list is slow. Nearly all the time goes into checking each line for a code. Pieces are copied through the line buffer and judged one at a time. The code test needs to be faster and usable on bytes where they lie in the read-ahead. Its answers must stay exactly the same.

Today is_code_line checks the length, then checks that byte 8 is the space, then runs is_code_word twice. Each of those looks up 8 bytes in the code_digits table. That test is only reachable through a string_view of a copied line. I want a test that takes a bare pointer, so the extraction pass can judge pieces in place in the read-ahead, many at a time and without branching on the data. With SSE2 I can load bytes 0–15 in one go. Each byte is matched as 0-9 or A-F by unsigned range compares, and lane 8 is matched as the space. Byte 16 is a plain table look-up. Without SSE2 it falls back to the byte loop.

The edge case is that the test always reads 17 bytes. The header has to say that all 17 must be readable. Bytes past a line's end cannot make a line a code, because the line end or NUL fails first. The pieces come with readable_past_piece_start bytes to spare, and the extraction code static_asserts that code_length fits in it. I keep the byte loop public as the reference. A test should swap every byte value into every position of a valid code and require both versions to agree. is_code_line then simply calls the new test.